When I press Esc during a database conversion, the beep that confirms the stop only sounds after the added records have been committed, so the feedback lags behind the key. I want the beep as soon as the walk stops, with the added rows still committed.

Right now `convert()` leaves its record loop and calls `batch.commit()` inside the inner try. A `RunError` there sets `failure` and tries a rollback. Only after that, outside the try, does it call `destination.MoveFirst()` (guarded by `!failure`) and `prompts.beep()` when `outcome` is `Outcome::Escaped`. So the confirmation waits for the whole commit, and a large batch delays it. I'll move both calls into the try, ahead of `batch.commit()`. That way the beep marks the walk's stop, and the commit still follows before `p.window.notify()`.

The `!failure` guard is no longer needed, because an earlier throw skips these calls anyway. One edge case: if the commit itself fails, the user has already heard the beep. That's acceptable, because the beep means Esc took effect, not that the rows are durable. A `MoveFirst` throw would now probably land in the inner catch and roll back; that is worth a look. The Esc benchmark should stamp the time in the probe's `beep()` and report both key-to-stop and key-to-committed.